Our tests can't check how a rotated output file actually looks when ffmpeg plays it back with auto-rotation. They only see the stored metadata, so a wrong rotation direction can get through unnoticed. I want a shared test helper that reports where the marker picture's top-left box lands on screen for a given angle. A test-local text-trimming utility should also move into the shared media-facts test code so other tests can reuse it.

Today the media-facts test helpers can only read stream facts through `ReadMediaFacts`. `Trimmed` is a private helper inside one test file's anonymous namespace, so no other test can use it. I'm moving `Trimmed` into the shared helpers unchanged: it strips trailing newlines, carriage returns and spaces. The old copy goes away, and that test file includes `MediaFacts.h` instead. For the visual check, I decode the first frame with the ffmpeg command line to raw gray pixels, piping stdout back through `RunCommand` and `ShellQuote` from `Fixtures.h`. I don't decode through the libav API here, because the CLI applies its default auto-rotation, and that display is exactly what a viewer sees.

The stored marker picture is 160x120, so for 90 or 270 degrees I expect 120x160. If the byte count doesn't match width times height, I return a message naming the expected size rather than crashing, and that failure shows up readably in assertions. I take the centroid of pixels brighter than 128 and classify it into one of the four quadrants. If no pixel is bright, I report "no marker". The centroid holds up against a few encoder-noise pixels. Tests should pin down that each angle puts the box in the expected corner, for example top-right after 90 degrees.